The energy benchmarks still wire the engine in through the old per-mode callback table, and on every reading they redraw the histogram as a whole. The benchmarks should route replies the way the app does now. The pulse benchmark should time a redraw of just the bar that changed, so its numbers stay representative.

In this benchmark file, BM_PulseWithBar sets engine.View.BarAdded to a no-argument lambda that calls DrawHistogram(1, ...) with RelativeUnits. EnergyEngineOverPty hooks the engine in by putting a lambda that forwards to EnergyLog into App().Shell.ModeEntry[ModeEnergy]. Both approaches are on their way out. Dispatch now sends replies through registered Mode objects, so ModeEntry stops being consulted. The engine's BarAdded hook also gets the bin that the reading landed in, which makes it possible to redraw only that bar with DrawHistogramBar.

So the pulse benchmark's hook should take the bin and call DrawHistogramBar(bin, redraw, surface, Hist, YScale), the same thing EnergyWindow now does. The PTY benchmark should call Modes().Register(ModeEnergy, *engine) instead of filling the ModeEntry slot. The other benchmarks and EnergyTest switch to Register at the same time.

I still need to check how an overrange reading behaves. In that case lastBin_ keeps its previous value, so the hook redraws an old bin. A test should check that a run which begins with an overrange reading passes bin 0, since StartEnergy resets lastBin_ to 0. It should also check that mode-1 ending still flows through End().